The interval statistics table on the K-line chart is placed once, when the interval is marked. If the window is then resized, the table stays at its old spot, past the chart. Its leftovers are painted over the neighbouring panel and stay there after the statistics are turned off. The table should follow the chart's layout and never draw outside its own part.

Today CHisTechObj::OnLButtonDown works out the table rectangle inline: centred on the date axis, 400 wide, seven rows of 18 pixels, ending 20 pixels above the axis. It hands that rectangle to the intervalStat hook. After that, CAnalisysObj::RecalcLayout resizes the charts but never moves m_interval, so on a narrowed window the table stands where the old axis was. I am moving the rectangle computation into a CHisTechObj accessor. The click and RecalcLayout can then share it, and RecalcLayout re-places the table whenever m_bIntervalShown is set.

Moving the table is not enough on its own. On a chart narrower than 400 pixels the table is still wider than its part. CStockView paints each part's overlay unclipped, both in DrawWhole and in the partial repaint in OnDraw, so that overlay reaches over a neighbour that is repainted separately. I'll add a static DrawPartOverlay that intersects the areas with the part's rectangle through ClipAreasTo, skips the part when nothing is left, and use it at both call sites. The test marks an interval and resizes. It checks that the table equals the chart's new interval table rectangle and ends inside the chart. It then widens the panel so the table overhangs the chart, toggles the statistics off, and expects no difference from a whole repaint.